The same small helper, which ends a local event loop once a watched window is hidden, is defined twice: once privately in ScriptEditorHost's source and once in SamplerHost's. The two copies can drift apart. We want one shared definition that both hosts use, with no change in behaviour.

ScriptEditorHost's file and SamplerHost's file each keep their own copy of HideWatcher in an anonymous namespace. The copies differ only in the wording of their comment. Each is a QObject event filter that holds a QEventLoop reference, calls quit() on QEvent::Hide, and then defers to QObject::eventFilter, so it only watches and never consumes the event. I'll move the class into its own header, HideWatcher.h, inside namespace velmora, and include it from both files. Then I'll delete both anonymous-namespace copies.

Once the class leaves the anonymous namespace it gets a real linkage name. The header has to define it in one place, and I still need to check that no other translation unit declares something named HideWatcher in velmora. The QObject, QEvent and QEventLoop includes the class needs should go into the header itself rather than depend on what each caller already includes. Behaviour stays the same. The existing flows that wait for a window to hide and then return should keep passing.